The "Искать" buttons on the incoming, outgoing and address-book pages, and the "Статистика" buttons on the two journal pages, do nothing when clicked. Users need them to open call search and call statistics from whichever page they are on, just as the menu items do.

Right now the address page creates its "Искать абонента" button through AddButton and discards the returned pointer. The journal pages do the same with their search and statistics buttons. Only the page itself could wire them up, but search and statistics belong to the main window, which owns the call books, the address book and the date-interval dialog. So I keep each button in a member, FSearchBtn on the address page, and expose it through a const SearchButton() accessor. This follows the pattern already used for FilterButton and TalkDownloadButtons on the journal page. Giving the pages a signal to forward would pull them into the search logic.

The buttons probably start disabled from AddButton, so the main window enables them when it connects them. That keeps them inert until the search windows exist. The main window then routes all three search buttons to one handler, which picks the target book from the current page. A test should check that clicking the address-page button opens search prepared for the address book.